The engine's job routine does too much in one place: it submits an image job to the sd.cpp engine and then polls it to completion, with cancellation and progress handling all in one long coroutine. This makes it hard to read and reason about. It should be split into two clear steps, submit then follow, with no change in behavior.

Today `run_job` takes the shared client, resets progress, and posts the body to "/sdcpp/v1/img_gen". It turns a transport failure or a non-success status into an EngineError, with invalid_request for a 400 and engine_error otherwise. It parses the job id, then loops. Each pass checks `alive()`, checks `cancel`, polls the job, and reports new progress. I want two private coroutines declared next to `run_job`. `submit_job` takes the client by reference and the body by const reference and returns the engine's job id. `follow_job` takes the shared client, the id, the cancel event and the callback and returns the images. `run_job` then only chains them.

`follow_job` needs the shared_ptr, not a reference, because `cancel_job` takes one when it cancels the job in the engine. The `reported` optional moves into `follow_job`, and the progress reset stays in `run_job` ahead of both. Error codes, messages and cancel behavior must not change, so the existing job tests should pass untouched: a 400 refusal, a crash mid-poll, and a cancel that reaches the engine.